Workspace path confinement checks a path, links included, and only then lets the caller open it. If another process swaps a folder for a link in between, the later open can end up outside the workspace and extra roots. File tools and memory notes should be confined at the moment they are actually opened, created or run, not just at an earlier check.

Today `resolve_workspace_path` joins the argument to the root, normalises it, follows links with lstat along the way, and returns an absolute path if it lies under the root or an extra root. The caller then opens that path by name, so the check and the open are separate steps. Its header comment treats that gap as accepted. I want the opening side to work from an opened root handle and a relative name. That needs a purely lexical answer: which root the path falls under (0 for the workspace root, then the extra roots in order) and its "/"-joined normalised components below that root. I can't reuse `resolve_workspace_path` for this, because it returns an already link-resolved absolute path, and reopening that path by name brings back the same gap.

The new `locate_in_workspace` returns nothing on a NUL byte, on a `..` that climbs above "/", or when the path lies under none of the roots. The first matching root wins. A path equal to a root gives an empty relative. A root written as "./x" or "x/" must still match, so I normalise each root with `join_and_normalise(root, "")` and fall back to `components_of`. To share those helpers, they move into a `detail` namespace behind a small components header. The file tools and the memory store then locate a path and open it through the confined roots. Tests should pin down the root index order, the relative text, the rejections, the empty relative for a root itself, and that paths which don't exist still locate, since nothing on disk is touched.